In the manager's main window, the communication setup, calibration frequency, averaging, bounds and algorithm entries are still visible but greyed out, as if they belonged to a later version. Now that these setup windows are ready, users need to be able to open them from the menu like the density, tables and analog input windows. Only the configuration loader should remain visible and disabled. The main form test should then check this new split.

Today the test SetupWindowsOfALaterVersionAreShownDisabled expects six actions to be visible and disabled: ASetupComm, ASetCalibFreq, ASetAvg, ASetupBounds, ASetAlgoritm and ALoadCfg. The windows wiring registers dialogs only for the analog inputs, current outputs, digital outputs, setup, density and tables actions through AddDialog. The other setup actions get no dialog behind them, so they are probably left disabled. The fix belongs in the windows class. I register TSetComFrm2, TBoundsSetupForm2, TAverageForm, TSetParamsForm2 and TSetClbForm2 against their actions with the same AddDialog helper, and I include their headers. I use that helper rather than wiring each action by hand so these windows are enabled in the same way as the existing dialogs. I also reorder the registrations to follow the menu order that the comment describes, with setup, tables and density moving up. I change tables to use the local actions reference.

The test has to pin down the new boundary. ALoadCfg is the only action still expected to be visible and disabled. The five newly wired actions move into the "working" list, which checks only isEnabled and sits beside AStart, ATables and the rest. One thing still needs a look: whether AddDialog alone enables an action, or whether something else marks "later" actions as disabled and must drop these five.